When a poll for interruption is slow, for example because another thread held the interpreter lock for a long time, the next poll is put off by twenty times that duration. A one-second wait can therefore delay Ctrl-C by about twenty seconds. One long poll should delay the next one by at most about a second, so that interruption stays responsive.

In InterruptScope::tick, after the poll callback returns, I measure how long it took and set next_poll_ns_ to clock_ns() plus the larger of period_ns_ and kPollCostFactor times that duration. The factor of 20 keeps the cost of waiting for the lock to about a twentieth of the call's time. Nothing limits the product, though. A single unlucky poll that sat on the lock for a second pushes the next check twenty seconds out, and a stop request goes unnoticed for that whole stretch.

I'll keep the proportional spacing and cap the cost-derived part with a new kMaxPollSpacing of one second. I apply the cap before the max with period_ns_, so a configured period longer than a second still wins. Without the cap, a slow lock holder turns into an unbounded delay. I'll also update the comment on kPollCostFactor.

The test makes the first poll sleep 300 ms and the second return stop, with polling on every tick. Uncapped, the spacing would be six seconds. The test checks that exactly two polls happen and that the stop arrives within four seconds of the first poll finishing.